When a MIDI interface on macOS stalls at quit, its output never finishes the last message, and the quit then hangs or tears down ports the stuck sender is still using. Quitting should finish within a bound even when the output is stuck, and it should not pull the port out from under the sender.

Today KillMIDI_OSX calls MidiOutQueue::instance().shutDown(MIDI_Module::kQuitDrainMs), ignores the outcome, then takes lockPort() and runs the deactivate steps for output, input and keyboard. The queue's shutDown is changing so that it gives up waiting on a piece that never comes back from the wire. In that case it leaves the sender thread in place and returns false. If I carried on with deactivation after that, I would close the client and ports that this thread may still be inside. lockPort might also block on the stuck sender.

So on a false return I skip deactivation entirely. I also make the four owned objects (MIDIOSXPortIN, MIDIOSXPortKbd, outport, client) outlive everything. Resetting them would destroy them, and so would letting them reach static destruction. I release them into a never-freed heap vector and return. The PC side needs the same handling, including its platform object. A test should stall the output, check that quit returns, and check that nothing is destroyed afterward.